HE-AAC decoding only offers the high-quality SBR path. We want to be able to choose a low-power SBR mode from the command line, running on real-valued banks, so cheaper hardware can decode. We also need a test that checks the low-power output stays perceptually close to the high-quality decode while still truly differing from it, so a silent fallback gets caught.

Today AacFrameDecoder::configure takes the config and a coreOnly flag, and startSbr builds an SbrDecoder whose configure gets the rate, slot count, channel count and the downsampled flag. Each SbrChannel is initialised with only that down flag, so only one SBR path exists. I'll add a lowPower argument to AacFrameDecoder::configure, defaulting to false so existing callers keep their behaviour. It is stored in a member next to sbrDown_ and passed through SbrDecoder::configure into SbrChannel::init. I'm carrying it through configure rather than deciding it later because the banks are set up when SBR starts. The channel init still needs a look so the real fixed-point banks are allocated there, and the command line needs a way to select the mode, "--sbr lp".

For the test, an exact match with the high-quality output isn't possible, because aliasing and the phases of real-valued sinusoids and noise differ. So I decode al_sbr_cm_48_2.mp4 both ways, require equal sample counts, and compute SNR. The test skips when the vectors are missing. A lower bound of 20 dB catches a broken envelope. An upper bound of 60 dB catches a low-power run that quietly ran the high-quality path, which would otherwise pass unnoticed.